When a design is saved from a response window, the file stores the frequency and resistance as reformatted numbers (for example "7.1"), not as the user typed them in the calculator (" 7.10"). The file should keep the typed texts whenever they still match what the window shows.

Today `ResponseWindow::design()` fills `frequencyText` and `resistanceText` from `formats::shortestNumber` on `inputs_.f` and `inputs_.R`, so the user's own wording is lost on save. The window has no access to the calculator's text boxes. The host does, so I give the window a callback that returns the two texts. `OrderMenus` snapshots them in `recordRun`, at the moment a run is accepted, and keeps one snapshot per order. The plugin wires the callback through the `DesignHost` interface.

Sending only the snapshot is not enough, because a run can be accepted for one order and a different one shown later. So in `design()` I re-read the texts with `calc::acceptInputs` and use them only when they read back to exactly `inputs_.f` and `inputs_.R`. If there is no callback, the list does not have two entries, the texts are refused, or they read as other numbers, the file falls back to the numbers. A test should check that " 7.10" and "50 " are saved as typed. It should also check that once the typed texts change to "14" without being computed, the save falls back to "7.1".